The fixture that generates the whole sample data set once into a temporary folder lives inside a single test file. The block-map, site and text-promise checks are moving into test files of their own, and they need that same one-time generated data set. It should be shareable by any test suite rather than copied into each file.

Today the sample data test file defines its own SampleDataSet fixture. SetUpTestSuite makes a TempDir, runs generateSampleData into it and asserts on the error. Data and Mission build paths below its "data" folder. A Scenery helper reads the backgrounds files, and it is used only by the block-map tests that are leaving. I am moving the generic part into the shared test helpers as WholeSampleSet: the class declaration goes in the header, which now needs gtest and a forward declaration of TempDir, and the definitions go in this source file, which includes SampleData.h.

Mission now takes a std::string number instead of const char*. Callers that iterate kMissions still pass through because of the implicit conversion. The old file keeps its test names through a using alias, SampleDataSet = WholeSampleSet. Scenery stays out of the shared fixture because only the island tests need it. The static dir pointer still has to be defined exactly once, and that definition goes here. The existing tests should behave exactly as before.